On Linux the saver wastes effort on every frame. The device keeps a finished frame, and the window code then copies and scales it again, through OpenGL even when no graphics card exists (Xvfb, virtual machines, remote X, Mesa software rendering). There it is slow. When no usable display exists, SDL quietly picks a driver that shows nothing, and the saver runs unseen. Each frame should be written once into whatever the window actually shows. Ordinary machines should take the cheap path. A missing display should end with a clear message and a failing exit code.

Today the SDL backend does two jobs. It handles screensaver hosts and the root window through SDL_CreateWindowFrom plus its own Xlib connection. It also handles our own full-screen or --windowed window. For our own window it creates a renderer and falls back to SDL_RENDERER_SOFTWARE, then re-creates a streaming ARGB8888 texture in configure. The framework calls device->present(), which fills frontBuffer(), and then hands those pixels to the backend. The backend runs SDL_UpdateTexture, computes a letterbox rectangle and calls SDL_RenderCopy. So every frame is copied once into the front buffer and again into the texture, and on a software GL stack the scaling copy is the expensive part.

I want the device to write the frame exactly once, into the memory the window shows. The device interface is gaining present(const PresentTarget*), which point-samples into a frame rectangle and fills the rest with black. So the backend's present becomes present(gfx::Device&), and the framework's frameStep calls it instead of the two steps. Device-lost results flow back through the return value just as before. The dump and test backends probably only need to call device.present() and read frontBuffer().

Which memory to target depends on the display. With a real GPU, a locked streaming texture scaled by the card is the fastest path. Without one, the window surface is better, which on X11 is an X shared-memory image. I probe for this by checking /dev/dri or /dev/nvidiactl. I then open a hidden 16×16 GL window and read GL_RENDERER through SDL_GL_GetProcAddress, rejecting llvmpipe, softpipe, swrast and similar names. GLIMMERAX_PRESENT=surface|texture overrides the probe so the two paths can be measured against each other. On the surface path I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not put its own GL renderer behind the surface. If creating an accelerated renderer fails, I fall back to the surface, which always works. I considered keeping the software renderer fallback, but it just repeats the surface path with an extra copy.

The surface path has one edge case: a display that is not 32-bit XRGB. In that case the device writes into a staging buffer and SDL_BlitSurface converts it. A surface that needs locking is locked around the write. A missing or zero-sized surface falls back to a plain device.present() so the frame still counts.

The hosted case no longer fits here. A foreign window has no SDL size events, takes no input, and always draws through the surface. It gets its own X11 backend, and makeDisplayBackend picks that one when hostWindow or root is set. The X11 backend itself still needs a look to confirm it covers what pollHostSize and the key and mouse filtering did. Removing it lets me drop hosted_, the Xlib include and every guard that tested it. While I am in translate, I also map X1 and X2 to buttons 4 and 5 with state bits 0x20 and 0x40. Unknown buttons are dropped instead of all becoming button 3.

For display failures, I call installX11Handlers before SDL starts. If SDL settles on "offscreen" or "dummy" without SDL_VIDEODRIVER asking for it, I print displayProblem() and call shutdown(1). Init and window failures print to stderr and exit the same way. Tests should pin down that a present through each backend counts exactly once and propagates device-lost. They should check that a smaller back buffer is letterboxed in both paths. They should also check that an unrequested dummy driver exits with code 1.